Several scene tests each carry their own copy of the same test helpers. There is the byte-for-byte field dump of a sprite request and the unscaled-quad builder, and the render tests also repeat the window, device and resource setup. These copies can drift apart. The tests should share one definition.

In the play scene test, Fields is a local std::array<uint32_t, 23>. A local FieldsOf memcpys a SpriteRequest into it so that a mismatch prints every raw field. Quad wraps quads::Quad through FieldsOf. Another scene test keeps the same FieldsOf, and its own Quad fills a SpriteRequest by hand with scale 1.0f and the given color and texture. That hand-built version could quietly disagree with quads::Quad. The sprite-log support header already serves these tests, so I'll put SpriteFields, FieldsOf and QuadFields there. The header needs <array>, <cstdint>, <cstring> and Quads.h.

Here, Fields becomes an alias of SpriteFields. Quad keeps its argument order (color before texture) and forwards to QuadFields, so no call site changes. The other test keeps its defaulted color-last order and forwards in the same way. Its quad now comes from quads::Quad, so I should check that its existing expectations still pass. The repeated GL setup for render tests moves into a separate shared rig.